When the show is started late, with a start time past the point where the sound glitch takes over, the first frame draws the scene nearly black. This happens because the post-processing gets no music level or glitch entries yet. A late start's first frame should look as it does in a run from 0.

Today StartAt moves the music to showTime and sets m_lastSample to showTime. The audio level is probably sampled only once kAudioLevelInterval has passed since m_lastSample, so the first frame hands the post-processing no level. The sound glitch has a similar problem. It has not started, and its lastUpdate does not trigger an update, so its effect array keeps the zeros it was created with. Those zeros blacken the scenes' finishing looks. Rather than special-casing the first frame in the draw path, I backdate the timestamps. For showTime above 0, m_lastSample becomes showTime − kAudioLevelInterval − 1. When showTime is at or past cue::kGlitchSoundStart, I mark the glitch as started and set its lastUpdate to showTime minus its interval. A start at 0 keeps its present behaviour, and the glitch is left alone before its cue.

The header comment on StartAt needs to mention this hand-over. A test should start at a late time inside a post-glitch scene and draw one frame. It should then check three things: every effect-array entry is bright, audioLevel equals the sound's peak, and the first frame's mean brightness is close to that of a frame 200 ms later.